Only the player-latency benchmark can tell when sound actually comes out. It has its own private recorder of the default sink's monitor, and its own code to find the first loud sample and the longest silence between sounds. The reader-latency benchmark, which drives the real windows, can only report when the first narration sample was written to the device, not when it is heard. Both benchmarks should measure "heard" the same way, with the same threshold logic. When the monitor cannot be recorded, they should say why instead of printing a fixed, vague message.

The player-latency benchmark currently defines a `MonitorRecorder` that records the default sink's monitor. Next to it are two free functions. `firstLoudSample` scans from an index for the first sample whose magnitude reaches `kLoud`. `longestSilenceMs` finds the first and last loud samples and counts the longest run of quiet samples between them. It treats runs of two samples or fewer as zero, because a sine crosses zero. It converts samples to milliseconds with `MonitorRecorder::kRate`. `soundDelayMs` finds the first loud sample, looks up its arrival time through `recorder.arrivalNs`, and subtracts the request time. When `start()` fails, the messages are hard-coded, and one of them names nullsink.monitor and virtmic.

I want the reader-latency benchmark to report "until heard" as well, for the start button and for 下一首. I could copy the recorder and the helpers into that file. That would give two threshold scans that drift apart, and the whole point is that "heard" means the same thing in both. So I move monitor capture into a shared `bench::MonitorTap` in `monitor_tap.h`. It offers `start()`, `error()`, `sampleCount()`, `firstSoundNs(from, level)` and `longestSilenceMs(from, level)`. Each caller passes its own threshold: `kLoud` here, and -40 dBFS in the reader bench. The tap owns the samples, the arrival times and the rate. Callers then no longer reach into the sample vector or the arrival table, and the free helpers go away.

In this file the change is mostly mechanical. `soundDelayMs` becomes a subtraction around `monitor.firstSoundNs(fromSample, kLoud)` and keeps the -1 result when no sound arrives. `measureStarts`, `measureGaps`, `measureQMediaPlayer`, `runReference` and `main` take or create a `bench::MonitorTap`. `measureGaps` calls `recorder.longestSilenceMs(fromSample, kLoud)` and keeps returning -1 when playback never ended. Both failure paths print `error()`. The tap knows whether the server, the source or the format failed, so the message should come from it. I can keep the parameter name `recorder` to keep edits small.

Edge cases must survive the move. Silence before the first sound must not count as a gap. A `from` index that is negative must scan from the start, and one past the end must give -1, not a crash. The zero-crossing tolerance of two samples must stay, otherwise every sine would show a tiny gap. Arrival time has to mean when the monitor delivered the block that holds the first loud sample, as before, not the sample's position divided by the rate. The figures must stay comparable with earlier runs.

Elsewhere, the reader bench gains a press helper that waits for both the firstSampleWritten signal and a monitor sound. It sets the player to full volume so the -40 dBFS level compares fairly with QMediaPlayer's output. The build has to compile and link `monitor_tap` into both benchmark targets, which still needs a look. The `MonitorRecorder` class probably becomes dead here and should be deleted. I also need to check that nothing else in this file still uses `kRate` or `arrivalNs`.

To check, I would feed the tap a synthetic buffer and pin these down: the first-sound index and its arrival time, a gap of known length giving the expected milliseconds, and a pure sine giving zero. A `from` past the last sound should give -1. Then I run both benchmarks against the null sink. The player bench's start and gap medians should match what they were before the extraction, and the reader bench's heard figures should come out no earlier than its written figures.